The grid-pair invariants are only written down in a header comment, and nothing checks them. A corrupted pair can go unnoticed: two bits in a cell, a filled cell still offering candidates, an open peer, or stray bits above digit 9. I want a way to ask whether a pair keeps its structural invariants, tests that prove each kind of breakage is caught, and loading givens checked against it.

Today the header comment says that placed[cell] is 0 or one bit, that a filled cell has excluded equal to ALL_DIGITS, and that an empty cell has the digits of its filled peers excluded. Tests compare grids with each other but never check these rules directly. I'll add `is_sound(placed, excluded)` next to `digits_from_masks` and extend the comment. The new list adds that every word lies within ALL_DIGITS. It also says outright that a pair may still be contradictory: an empty cell with no candidate, or clashing givens repeating a digit in a unit. Judging that belongs to the callers. The rule that exclusion bits only grow while a pair is worked on needs history, so the function can't check it and the comment says so.

For the tests, the LoadGivens loop over cases should also assert soundness, including for the clashing-givens cases. A new test places 5 in cell 40, asserts the board is sound, then breaks one invariant per case. The cases are: a second placed bit, a filled cell with a candidate open (0x1FE), a row peer (36), column peer (76) and box peer (30) with zero exclusions, an exclusion bit 0x200 on cell 0, and a placed word of 0x200. The last case matters because a single bit above 9 would pass a plain one-bit check, so the range test has to run as well.